The short-option string and long-option list of can_tester and canfd_tester are kept by hand in each variant, apart from each other and from the usage text. They can drift apart, so an option may parse but not be listed, or the reverse. Both programs should get their options from one place.

Today each variant's VariantTexts carries its own getopt string, such as "D:flowF:s:t:c:C:i:d:gS:p:" for classic and the same string plus B for FD. It also carries a hand-written usage line for -B, and separately a kExtraOptions array of getopt option structs that is fed to LongOptions. Adding or renaming an option means editing several places that nothing checks against each other. I want one option table that holds a letter and long name per row and marks which rows only canfd_tester has. The short and long option strings are then generated from the table by kFd, and the usage text prints from it too.

So VariantTexts drops shortOptions and brsOption. PrintUsage takes the getopt string and an fd flag instead. The variants shrink to kFd plus the remaining prose texts. ParseOpts and PrintHelp share one derived short string, so the parser and the usage text cannot disagree. A small printer program with a shell test should pin down the exact letter and name set per program. In particular, -B --BRS must appear only for canfd_tester.